Opening many documents gets slower with each one because of the working-files list. Every entry in the tree carries its own close-button widget, which is hidden until the pointer is over it. So each new entry makes the view lay out all of those widgets again, and a long list turns into a steady cost on every open. The pointer-over behaviour should stay the same: the entry under the pointer shows a close image, and clicking it closes that file. What changes is that the tree should hold one close image at most, however many files are open.

Today AddTreeItem builds a QToolButton with a QLabel image inside it for every entry. It hides the image, hands it to OnNewCloseImage for the theme icon, and installs it with setItemWidget in column 1. The file name rides on the button as a "FileName" property, and SetFileName updates that property on a rename. ShowCloseImage then only toggles which label is visible, tracked through the FShownCloseImage QPointer. Because the view keeps every one of those item widgets, each new entry makes it lay out all of them again. That cost grows with the number of open files and is paid on each AddToWorkList.

My plan is to keep a single button at a time. ShowCloseImage is called on every pointer move, and it will resolve the QTreeWidgetItem back to its TWorkItem through FileNameRole. Anything that isn't a real entry is treated as no item. If the target is already the item showing the button, it returns. Otherwise it calls a new HideCloseImage, which uses removeItemWidget on the current item; the view frees the button with it. Then it builds the button for the new item and records that item in FCloseImageItem. Building a widget on each hover is cheap next to laying out hundreds of them. I also considered keeping one button and moving it between rows with setItemWidget. But removeItemWidget on the old item deletes the old widget anyway, so building it fresh is the simpler path. With that, FCloseImage and FShownCloseImage go away.

Since the button is built for one entry, the click handler can capture the file name directly in the lambda instead of reading a property. The queued singleShot stays, because OnCloseItemClick may free the entry and its button. SetFileName therefore no longer needs to touch the button. A rename still matters, though: the captured name would be stale. So RenameWorkItem hides the close image when the renamed entry is the one showing it, and the next pointer move builds a fresh button.

FCloseImageItem is a raw pointer, so it must never dangle. In DeleteFromWorkList, removing the entry frees its tree item, and the button goes with it. I only clear the pointer there and don't call removeItemWidget. The destructor clears FCloseImageItem before FWorkList is cleared, probably so that nothing that runs while the entries are destroyed sees a stale item. The null-FTreeView check covers a headless list, and HideCloseImage only touches the view when an item is set. The root->setExpanded(true) call stays at the end of AddTreeItem.

ShowCloseImage moves to the public section of the header. That way callers, and tests, can set the shown entry the same way the pointer does. The header's overview comment should say that there is one widget, made for the entry under the pointer, and why.

A test should add a few hundred entries to a shown QTreeWidget and process events. It should then check that the viewport holds at most one QToolButton. Next it sends a mouse move over a child item's rect and checks two things: there is exactly one button, and itemWidget for that child in column 1 is non-null. That pins down both the count bound and that hovering still produces a close image on the right row.